The document's decision rule is not carried through a document's life. Opening a workbook that holds a decision ignores it, and File > New leaves the previous document's rule in force. Each document should be judged by its own rule, and a new document should start with the default.

Today mnuNew_Click resets the workbook extras and the frame, but it does not reset the decision rule. A new document therefore keeps whatever rule the last one used. LoadDataFile hands the nominals, readings and lots to m_table, but it never applies the decision the workbook stored, so verdicts come out under the wrong rule. The table now holds a DecisionRule, and setting it forgets every note. I'll add a SetDecisionName step on frmMain, matching how SetFrame is used for the frame. mnuNew_Click will call it with an empty value for the default rule, and LoadDataFile will call it with m_workbookExtras.Decision.

There is one ordering trap in LoadDataFile. The other extras are moved out with std::exchange, but Decision has to be read as it stands and not moved. I need to check whether it must survive for saving later. SetDecisionName should probably push the rule to m_table and to the head window before m_head->SetJudging refreshes it. A test should cover two cases. Loading a workbook with a non-default decision must yield verdicts under that rule. File > New after that load must return to the default rule.